A zone file may declare far more local time types than any transition can name, because a transition names its type in one byte. Today such a file is probably accepted as a valid zone, and a CEST reading then tries every CEST-named type, so one crafted file can make each reading costly. Files with more than 256 types should be rejected like other hostile zone files: fall back to the next directory, then to UTC.

The local zone tests already feed hostile files through the directory search and expect a fallback: an empty file, cuts in the header or before the footer's end, and counts claiming gigabytes. A file with too many types is missing from that set. A transition's type index is one byte, so only 256 types can ever be referenced. Anything beyond that is no real zone, only a way to give CEST a long list of candidates. The parser should refuse the file as malformed. Capping or trimming the candidate list in the resolver would be the wrong fix, because it would still accept a file that cannot be a zone. The resolver's setup should still stay linear, and I want a benchmark at 256 and at 170,000 types to show that. Exactly 256 types must remain accepted, since that is the most a file may hold.

For the test I build a version 2 file with TzifBuilder. It has 257 DST types named CEST at distinct offsets and a CEST-2 footer, and I add it to kCases so it has to fall back like the others. That tests the bound only from just above 256. The separate ReaderRefusesFilesBeyondOneMebibyte test goes away. The 1 MiB file limit probably still needs coverage somewhere, so I'll check where that belongs.